When the program runs under nohup, or is started in the background with SIGINT ignored, the termination-signal handling still takes over those signals. A hangup then reaches the UI and can end the session, which defeats nohup. A signal the process was started with ignored should stay ignored while the object lives, and also after it goes away.

Today the TerminationSignals constructor calls sigaction for each of kSignals with our handler and saves the old disposition in previous_. It does this without looking at what the old disposition was. So SIG_IGN inherited from nohup or a shell's background job is overwritten, and the signal gets written to the pipe and delivered to onSignal. The fix is to read the current disposition first, with sigaction given a null new action. If it is SIG_IGN, I leave that signal alone. I also record in a per-signal changed_ flag which signals I actually replaced. I could have reinstalled SIG_IGN after the fact instead, but that leaves a window where the signal is caught.

Restoring now has to be selective. The destructor and the constructor's failure path both share one RestoreDispositions that touches only the changed signals. This also replaces the old "undo j < i" loop. The header's class comment needs a line stating the new behaviour. A test should ignore SIGHUP first, then construct the object and check it is still installed. It should also check that HandlerOf(SIGHUP) is still SIG_IGN, and that raising SIGHUP and then SIGTERM delivers only SIGTERM. Finally it should check that SIGHUP is still ignored after destruction, and then put the test process's original disposition back.